Resuming a recording made by an earlier version, which stored no teacher or captions, passes silently: nothing says that the teacher and captions could not be checked against what was recorded. On top of that, every call rewrites the stored parameters file, even when it already exists and has passed the checks. An old recording therefore gets today's teacher and captions stamped in as if they were the originals, and merely reading a recording writes to its folder. Such recordings should be served with a clear warning naming what cannot be checked. A folder that already holds its parameters should be left untouched.

Today `prepare_distillation_dataset` builds the parameters (seed, pipeline kwargs, captions, teacher fingerprint) and encodes them to JSON. If the parameters file exists, it runs `check_same_source` on it. It then always writes the encoded parameters back through `write_atomically`. `check_same_source` loops over "captions" and "teacher" and hands `vk::dict_get(stored, entry)` to `refuse_difference`. Its own comment says an earlier version stored neither, so for such files that value is empty. I still need to confirm how `refuse_difference` treats an empty stored value, but the intent in the comment is that it passes without a word.

That silence is the first problem. The unconditional write is the worse one. After the first resume of an old recording, the file claims a teacher and captions the samples were never checked against. Every later check then compares against that claim, so the gap is hidden for good. A read-only use of a recording also modifies the folder. The fix follows: write the file only when it does not exist yet. An existing file has just passed the checks and needs no refresh, so keeping it as it is costs nothing.

For the missing entries, I collect the names that cannot be checked and log one warning through `velka_logger` after the loop, rather than one per entry. I considered refusing such recordings outright, but that strands every recording made before this version, and the seed and pipeline_kwargs are still checked. Warning keeps them usable and honest. The text is "its teacher and captions" when both are missing, and "its teacher" or "its captions" when only one is. The loop order changes to teacher first so that the list follows the order of the wording. The warning points to recording into another save_path when everything has to be checked. Entries that are present still go through `refuse_difference` exactly as before.

The write-once rule has a consequence. The JSON encoding still has to happen before the existence check, so arguments JSON cannot encode are refused before anything is written. The comment there needs rewording to say so. The method's docstring also has to mention the warning for earlier recordings and state that a folder holding its parameters is not written to.

Tests should cover four cases. An old-style parameters file without teacher and captions gets exactly one warning naming both, and its bytes stay unchanged afterwards. A file missing only one of the two gets the singular wording. A current file with a different teacher or different captions is still refused. A folder with no parameters file gets one written, and a second call leaves it byte-for-byte the same.